Two end-to-end tests, the hung-start test and the stalled-recovery test, each carry their own identical builder for a 64-MiB MBR disk whose FAT32 volume holds a folder of small text files. The copies can drift apart, and each test file carries a 64-MiB constant only for that builder. The tests should share one builder from the common test helpers, with the same resulting disk.

Each of the two test files defines a `MakeFolderDisk` of its own. It makes a sparse 64-MiB disk, partitions it with one type-c entry starting at sector 2048, and builds a FAT32 image sized to fill the rest of the disk. It then makes `::/texts`, writes `kFolderFiles` text files locally and mcopies them in, and splices the volume in at `kVolumeStartBytes`. I am moving this into the shared header next to `MakeDisk` as `MakeTextFolderDisk`. The header already has `MakeSparseFile`, `PartitionImage`, `MakeFat32Image`, `RunMtool` and `SpliceFile`.

The file count becomes a parameter rather than a hidden constant. The two callers pass their own `kFolderFiles`, and a later test can ask for a different count. The 64-MiB size moves inside the helper as a local constant. I compute the offset from `kVolumeStartSector * 512` directly, because `kVolumeStartBytes` is local to the test files. The hung-start file's `kDiskBytes` is then unused and goes. The stalled-recovery file probably gets `kDiskBytes` from elsewhere, so that needs a look. Both callers still need `kVolumeStartBytes` for other code, so it stays. The existing tests pin the behaviour, since they assert the builder succeeds and the hung-start test checks that the first FAT lies past the volume start.